When a script joins sprites and one of the sprite arguments is not a number, the script stops with "Number expected in argument N!". The list of sprites gathered up to that point is never freed, and the sanitizer build's leak check reports it. The script should still stop with the same error, but nothing gathered so far should leak.

CollectSprites allocates the sprite list with std::calloc and then loops over the stack arguments. It frees the list itself only when GetSpriteByID or the link and size checks return a status. Reading an argument that is not an id is different. It stops the script from inside the loop rather than returning, so it never reaches that std::free, and the allocation is lost. Another explicit free cannot help, because control does not come back to the function at all.

I'll put the allocation under ownership for as long as it is being filled: a std::unique_ptr with std::free as its deleter. Every exit then frees it, including the status returns, which become plain returns. On success, release() hands the raw array to *out, so callers still get memory they free themselves. This needs <memory>. The test should name a non-number as a joined sprite, expect exit status 1 with the "Number expected in argument 4!" message, and check that LeakSanitizer reports nothing. Whether stopping the script actually unwinds the C++ stack, and so runs the deleter, probably depends on how the VM aborts. The sanitizer run is what confirms it.